The game side can't ask enough about a prepared joystick. It can't tell which family's names the pad's buttons carry, so prompts can't match the pad in the player's hands. When a poll finds the pad unplugged, the input is quietly neutralised, but nothing reports that the pad is gone. The player's remembered pad can't be matched to a joystick slot by product, so the choice doesn't follow the pad when it moves to another slot or connection. Rumble also isn't reachable through joystick numbers. All four should be available per joystick, with harmless answers for a joystick that isn't prepared.

Today `DDInput_Poll` reads `DIJOYSTATE`. On failure it neutralises the state, tries `Acquire`, and on success reads again, ignoring whether that second read works. So a pad that is gone and a pad that came back look the same to callers, apart from centred axes. `RecordInstance` keeps the instance GUID and name but drops `dwDevType`. That field's subtype is probably where the platform layer puts its `SysPadStyle`, which is how the header comment describes the new field. I'll store it as `Style` and add a `Lost` flag to `DDJoystick`, both cleared in `ClearRecord`.

In the poll, `Lost` becomes true unless both the reacquire and the fresh read succeed. If they don't, I neutralise again, because a failed second read could leave a partial state. A clean first read sets `Lost` back to false, so recovery shows up on the next good poll.

The product identity comes from `GetDeviceInfo`, with `dwSize` set, rather than from something cached. Rumble just forwards the prepared `Device2` to `Sys_RumbleJoystick`, which already clamps strength and respects the player's rumble setting. Every accessor checks `Prepared` first, so an unprepared index gives style 0, not lost, no product, and no rumble.

The remembered-pad query is also being turned from "give me the GUID" into `Sys_IsPlayerPad(player, product)`, a yes/no match. Callers of the old `Sys_PlayerPad` probably need to fetch each joystick's product through the new accessor and ask for a match; that still needs a look.

Tests should pin down these cases:
- a failed poll where reacquire also fails sets lost and leaves neutral state;
- reacquire succeeds but the read fails: still lost and neutral;
- a later good poll clears lost;
- style reflects the device subtype;
- the product matches `guidProduct`;
- out-of-range or unprepared joysticks get the default answers.